The console's script command refuses anything that is not a regular file. As a result, a script can't be fed from a named pipe or from process substitution given as /dev/fd/N. I want pipes accepted and read to their end, with UTF-8/UTF-16 decoding and the size limit unchanged. A cancel request or a signal must still end a run that is waiting on a pipe with no writer.

Today readScriptFile accepts only what QFileInfo calls a regular file and returns NotRegular for everything else. The caller then prints that the script is not a regular file. For the non-file case I can stat the path and, when S_ISFIFO holds, read the pipe myself. QFile is the wrong tool here. Opening a FIFO blocking waits for a writer, and a blocking read cannot see odRequestCancel, which a signal handler sets. So I open with O_NONBLOCK and O_CLOEXEC, poll in short slices of 100 ms, and check odCancelRequested before each wait.

A pipe with no writer yet shows no end, so the poll simply loops. I need to handle EINTR and EAGAIN, stop once the byte count exceeds kMaxScriptBytes, and pass the bytes to decodeScript so the encoding rules stay the same. A new Cancelled status lets runScript leave quietly. The NotRegular message should change to say "neither a regular file nor a pipe". Tests should feed a script through a FIFO and check that a cancel request ends the wait.